An idle organ editor still costs too much: its window's repaint timer runs at the display's full refresh rate (60 Hz or more), and each tick wakes the timer thread and then the message thread even when nothing is drawn. The framework only draws the background behind the web view and the standalone title bar, so a much lower pace is plenty. Cap the window's frame pace so idle wake-ups drop. Displays that report no rate should get the same capped pace. Displays already slower than the cap keep their own rate.

Right now assumeRefreshRateWhereNoneIsReported goes through the desktop's displays. Where a display's rate is missing, zero, NaN (a mode without timings gives 0 / 0) or below 1 Hz, it writes in 60 Hz. Reported rates are left alone, so a 144 Hz monitor drives a 144 Hz timer. The web view draws itself in its own process at the display's rate, so the framework's frames only cover the background and the title bar. That makes most of an idle editor's cost wasted wake-ups. I'll rename the function to paceWindowFrames, since it now touches every display. It sets each rate to the smaller of the reported rate and 30 Hz, or to 30 Hz when the reported value fails the ">= 1.0" test. I keep that exact test so NaN still falls to the default. The constant gets renamed too, with a header comment explaining the reason. The editor's constructor call changes to match.

The unit test needs new expectations. Missing, zero, NaN and 0.5 Hz all become 30. 59.94 and 144 are capped at 30. A 24 Hz display stays at 24, and exactly 30 stays 30. Elsewhere, the pump test's simulated frame source should tick at the new period instead of 16 ms. The Xvfb check should expect exactly the pace rather than anything at or above 1 Hz. The VBlankAttachment note should say the housekeeping periods are no shorter than a frame, so each frame takes at most one tick. That probably still needs a check against PageBridge::timerIntervalMs.